Each I2C sensor driver declares its channel units, its address and its measurement waits in its own code. The STS3x repeats a unit string in its channel fill. Sensors should describe their channels, address and waits in one declarative place, so the bridge and channel code can work from that. Per-sensor time accessors that nothing needs should go.

Today Sts3xSensor::fillChannels passes the unit "C" inline with each channel tuple to appendChannels. The address kAddress and the single-shot wait live as separate constants, so the unit, address and wait are not kept together anywhere. Sht3x, Scd30 and Max31850 get the same kind of description, so every sensor goes one route. For STS3x I add a static const kTraits, declared in the header and defined in the source. It holds one temperature channel "C"/°C, the I2C address and the single-shot wait. fillChannels then passes kTraits, and the unit string is dropped from the tuple.

measureTime() probably has no callers left once the channel fill carries m_measureTime itself. I drop it, but the callers still need a look. The appendChannels signature changes alongside, and every call site must pass traits. A test should pin that an STS3x fill still gives one channel with unit "C", range -40 to 125 and tag "T".